The comb read offsets in the reverb are stored as plain int. They are products of ring rows and the comb count, used as pointer offsets. For long comb rings this can overflow or narrow badly. The offsets should hold any in-ring distance without truncation, so long delays keep working.

Today combRead is an array of int. Its comment says each entry is (combRows - length) × kCombs + column, which is a flat offset into the comb ring. In the comb loop in TBasicReverb::combs, the values are copied into local ints r0–r3 and q0–q3, and those are probably added to row pointers to fetch the delayed samples. The cause is that a row count times kCombs can outgrow int when combRows is large. Even when it fits, the offset is widened at every pointer addition, so int is the wrong type for the job. I am making combRead a std::ptrdiff_t array, which needs cstddef, and changing the loop locals to match. If I only cast at the point of use, the value could already be truncated when it is stored.

combLength stays int, because a comb length fits easily and is not a pointer offset. I still need to check wherever combRead is computed so the product is formed in ptrdiff_t and not in int before widening. A test should set a large combRows and check that the reads land at the expected ring positions, and that the output matches the old type's output for normal sizes.